Format sniffing is split across the readers. The xlsb reader decides whether a package is a binary workbook, and the ods reader decides whether it is an OpenDocument spreadsheet. Detection belongs with the code that opens files and dispatches to a reader, so that each reader only reads its own format and the rules for telling formats apart sit in one place.

Right now the xlsb reader file holds `isBinaryWorkbook`. It takes the main part name from `mainPartName` and looks up its content type. If a content type is present, it compares it to `kBinaryWorkbookType`. If none is present, it falls back to checking whether the lowercased name ends in ".bin". The file also keeps a private `lowerCase` helper that only this check uses. The ods reader has a matching arrangement with `isOpenDocumentSpreadsheet`, which reads the mimetype entry or the manifest. Both are questions the dispatching opener asks before it picks a reader, so they belong there.

I'm moving `isBinaryWorkbook`, the constant and the lowercasing into the opener, where `lowerExtension` can share the same `lowerCase`. The xlsb file then drops those pieces. The opener now needs the opc, xml_text and xml_edit headers. The declarations in the xlsb and ods headers probably need removing, and any other callers need a look. Behaviour should not change. Tests should cover three cases: a package typed as a binary workbook, one with no content type whose main part ends in ".BIN" in mixed case, and an xlsx whose type differs even though a .bin name is present.